QML texts that want extra line spacing have no cheap way to learn their font's natural distance between baselines. Creating a font-metrics object for each text costs every page one object per text, and pages are now built ahead. Texts need this baseline distance from the type scale directly, without a per-text object.

The type singleton already hands QML fonts and steps through static Q_INVOKABLE calls such as oWordmark and step, but it has nothing about metrics. A text that adds its own line spacing on top of the natural one has to measure the font itself. In QML that usually means a FontMetrics element per text. Pages are now built ahead in slices and measured for memory after a tour of every page, so an object for every text adds up. I'll add a static invokable, lineSpacing, that builds a QFontMetricsF on the stack for the given font and returns its lineSpacing(). That needs the QFontMetricsF include. Nothing is kept alive afterward.

Fractional metrics, not QFontMetrics, keep the value from rounding. The QML texts that currently compute spacing probably need switching over, and that still needs a look. A test should check that the returned value equals QFontMetricsF(font).lineSpacing() for a few fonts from the type scale.